In the terminal import window, the error table's columns do not fit their contents, so values get cut off, unlike the other grids being fixed. The Help button also opens generic help, not the topic for this screen. Columns should fit their text, and Help should open this screen's topic.

Right now the `Taktarf` error table stretches its first column and hides the vertical header, but does nothing to size the columns to their text. Several other grids across the app (personnel, reports, rules, users) are getting the same shared column-fitting helper from the common controls header. I'd rather use that one helper here too than hand-tune widths or resize modes in this dialog. That keeps every grid behaving the same, and it means this file needs the controls include. I still need to check how the helper interacts with the Stretch mode already set on column 0. The first column should keep stretching, and the rest should fit their contents.

The Help button currently calls `ui::ShowHelp(this)` with no topic. I'll pass the "SGBA" key so it opens this screen's page. I should confirm that key exists in the help index; if it doesn't, the call probably falls back to the default or fails quietly. A test should check that error rows with long text are not truncated, and that Help requests the "SGBA" topic.